When a file read or a write throws, for example because memory runs out, during the read-ahead used by a full reindex, the caller has no way to learn that the run failed. The exception should stop the run and come back to the caller as an ordinary error, so the reindex fails cleanly and does not terminate or go silent.

At the moment for_each_read_ahead returns void. It just forwards to ordered_pool::for_each_ordered, which is now meant to hand back a Status when produce or consume throws. Because the wrapper drops that value, full_reindex would keep going and flush as though nothing had gone wrong. I'll make the function return Status and pass along whatever for_each_ordered returns. The header comment will say it fails the same way for_each_ordered does when either callback throws. The existing `write` returning false stays as it is, and a failed read still reaches `write` unchanged.

The callers need updating as well. full_reindex keeps its own `outcome` from the writer, so I'll take the run's status only when `outcome` is still fine. That way an earlier writer error takes priority. upsert_paths calls for_each_ordered directly, so it needs the same handling. I'd like a test that checks each kind of exception, on both the worker side and the calling thread, shows up as the run's error, and that only items before the failure get consumed, in order.